The ZKCard header forward-declares CardChannel at global scope, but the channel type lives in the SmartCardIO namespace. The header's references to the channel type therefore do not match the real class. The header should name the channel type correctly so that ZKCard builds and works with the real channel.

Right now the header forward-declares a global `class CardChannel`. Both the constructor that takes `std::unique_ptr<CardChannel>` and the `channel_` member are written against that global name. The channel type is actually `SmartCardIO::CardChannel`, and RsaSignatureVerifier's `SignOnCard` is being moved to take `SmartCardIO::CardChannel&`. So ZKCard's pointer would be to an unrelated, incomplete global type. Passing `*channel_` into the verifier, or constructing ZKCard from a real channel, would fail to compile or would not match. I could include the real channel header here instead. But the file already uses forward declarations to keep includes light, so I'll wrap the forward declaration in `namespace SmartCardIO` and qualify the two uses.

Because `channel_` is a `unique_ptr`, the out-of-line `~ZKCard()` must see the complete type. The source file probably already includes the channel header, but that needs checking. Any callers or tests that build ZKCard from a channel need a look to confirm they pass `std::unique_ptr<SmartCardIO::CardChannel>`. A test should construct ZKCard over an unconnected channel and drive it through a signing call, which confirms the types line up end to end.